Printing a document over the bus gives the caller nothing back: it cannot tell which CUPS job it started or how many pages went out. The print call should return the job number and the page count. It should also honour "printer/instance" destinations as lp does.

Today CupsPrinters::sendPdf hands back only the job id and CUPS's failure text. Each lookup calls cupsGetNamedDest with the whole destination string as the name and no instance. The old comment claims libcups takes "printer/instance" this way, but with a null instance argument an instance's own lpoptions probably never apply. I will put the lookup in one shared helper in the cups namespace. It splits the text at the first slash and passes the printer part as the name and the rest as the instance. The empty text still selects the default. checkJob, sendPdf and refusalReason will all use it, so the three cannot drift apart. I also need defaultDestination(), which rebuilds "name/instance" from the default dest so a caller can report where the job went.

For the page count I add a pages field to SentJob. It is filled by loading the PDF with poppler, and only once CUPS has taken the job (id > 0), so a failed send costs nothing. If poppler cannot load the file, pages stays 0. Above this, ConversationHandler::print returns the job and the pages, and the service gains a PrintDocument that returns the job and the pages through an out-parameter. The PdfPrintServer fakes change to the new reply type. Tests should pin an instance destination getting its own options, the page count of a known PDF, and zero pages on a refused job.